The end-to-end test program starts the system's own workers before it counts the process's threads. It does this for OLE drag-and-drop with a throwaway drop handler and window built inline in this file. Other parts of the end-to-end suite probably need the same warm-up. The drop part should be a shared, reusable step, so the warm-up is written once and every session counts threads the same way.

Right now WarmUpSystemWorkers opens a COleSession and creates a tiny STATIC window. It registers a do-nothing CIdleDropHandler against a CWidget through RegisterDropHandler, then revokes it and destroys the window. That is enough to make OLE start the worker threads it keeps for the rest of the process. After that it calls GetAudioTrackLength to get the media framework going too. The order matters: these workers must exist before the session snapshots its thread count, so only the program's own threads are held against it. The drop part is self-contained but stuck in this file, with its own idle handler type, so nothing else can reuse it.

I'll move it behind a single WarmUpDropWorkers call declared in system_workers_win.h. This file then just includes that header and calls it first, before the audio warm-up, keeping the current order. The idle handler, the window, and the OLE session move with it. This file may still include the drop-target headers for other uses; that needs a look. The existing session thread-count checks should still pass unchanged, which shows the warm-up still happens before the count.